Each test fixture that needs the program's globals repeats the same setup and teardown: isolate settings in a temporary directory, change the working directory, init and free the globals, and restore the old directory. The help and web-page tests should share one helper for this instead, so the steps cannot drift apart or be missed.

Right now WebFixture::SetUp calls tmp.isolateSettings() on a TempDir, saves QDir::currentPath() into oldCwd, switches into the temp path and runs initGlobals on the application instance. Only after that does it install URL handlers and build TFormMain. TearDown undoes this in reverse: it clears the key-down hook, calls freeGlobals and restores the old directory. The same block appears almost word for word in the main-window, globals and start-up tests. That duplication is why a lapse is easy, such as forgetting the key-down hook reset in one place.

I want a single RAII object, WorkFolder, as a fixture member that does all of this when it is built and undoes it when it is destroyed. Members are built before SetUp and destroyed after TearDown, so the globals exist before TFormMain is created and outlive destroyForm. I'll probably move the setKeyDownHook(nullptr) reset into WorkFolder's destructor, but I still need to check that. The URL handlers and form creation stay in SetUp. The existing tests should pass unchanged, which shows the shared helper behaves like the old inline setup.